The Track Manager window is an empty placeholder: it has a title and a default size and nothing more. Users need it to list the tracks recorded in the track file with their numbers, tick one or more tracks and see their points in a grid with a point count, delete the ticked tracks after confirming, and export the shown points as a GPX track, a waypoint file or both. Captions must follow the German/English setting. If the track file cannot be read or written, the user should get a clear message, not a crash.

Today frmTrack's constructor only sets the window title and resizes to 480 by 360. There are no controls, no database access and no handlers, so opening Track Manager shows a blank window. The tests expect a list of track names beside their numbers, ticks driven by clicks, a points grid with language-dependent column captions, and a count label such as "2 Trackpunkte" or "6 trackpoints". I will build all of that inside this class.

For layout I keep the twip coordinates the window has always used and divide by 15 through a small helper, with a fixed window size. That keeps each control's position easy to check against the old measurements. The number list sits partly under the name list so only its left edge shows. Scrolling the name list scrolls the number list, and pressing a number selects the matching name. Ticking follows mouse releases on the name list's viewport, caught with an event filter, and not the checkbox itself. So I set the item flags without ItemIsUserCheckable and keep a selected_ vector that I flip per row. A second click unticks the track, which a test checks.

The data work stays out of the widget. Track entries, the point query for the ticked indices, the count caption, delete and backup, GPX writing and the messages probably all live in TrackBackup and TrackPointsModel. The window only connects them. Form_Load opens track.tvd from the program folder, opens the track list recordset and fills both lists. Any exception there goes to clearTracks, which empties lists, recordsets, model and label and drops the connection, and then shows the track-file-failed message. Showing points, delete and backup check connection_, so a failed load cannot be used afterwards.

ShowTrackPoints rebuilds the points recordset from the ticked indices each time. With every tick undone the grid should come up empty and the label should read "0 Trackpunkte". I swap the new recordset in only after Open succeeds, so a failure leaves the model empty and not pointing at a dead recordset. Delete asks first, then requires a successful backup to track.bak, and only then deletes. A DbError during the delete still gets a requery and a list refresh, so the lists match the file. Export does nothing unless the points recordset is open and holds at least one row. The save dialog offers All files and GPX files with GPX preselected, a gpx suffix and a proposed name. Cancel writes nothing, and a nonzero result from saveGpxFile reports the native path.

For tests the file dialog has to be bypassed, so I add a static SaveDialogHook. When set, it returns the file name in place of the QFileDialog. The grid, lists and buttons need to be reachable from the fixture; the tests already read gridTracks, cmdDelete and lblTracks from the window. The header file, TrackPointsModel with setLanguage and load, and the backup and export functions need checking so they match these calls.

The tests should pin down: initial lists in order with nothing ticked and an empty grid; counts and singular or plural captions in both languages across click sequences, including unticking back to zero; rows ordered by track and then point number; an empty cell for a missing height; grid and button captions switching with Language after reload; delete requiring a confirmation and a backup; the export buttons being no-ops with no points; a cancelled save writing nothing; and a write failure producing a message.